Length-prefixed blocks written through the shared field descriptions have no way to close themselves. Closing a block today depends on the length position and width stored in the section object. The new framing needs to pad a block to its modulus and back-patch its length from an explicit position and width. It must also refuse, with a named message, a length that does not fit the field.

Today `CIBDSerial::EndSection` closes a section from the object's own `m_lengthPos` and `m_lengthBits`. The description templates will frame a structure as its fields after a length field of `LengthBits`, padded to `Modulus` bytes. They know the width at compile time and the start position locally, not through those members. So I want a free routine that takes the writer, the length position, the width, the modulus and a name. Copying the member logic into each template is the alternative, and a single routine keeps the padding and overflow rules in one place.

Padding counts the length field's own bytes, so the test is `bits/8` plus the content bytes, modulo `modulus`. A zero modulus means no padding. The limit is `(1<<bits)-1`, capped at `0xFFFFFFFF` for 32 bits or more, because `WriteBits` takes a `uint32_t`. An overlong length prints the block's name, or "block" when the name is null or empty, and returns 1. After back-patching, the cursor must go back to the block's end. Tests should pin the padding count, the exact limit at the boundary, and the restored cursor.